Some hand-wrapped lines in the manifest enum and record trait tables no longer match what the project's formatter produces. The `names` arrays for `ProfileParameterization` and `DistortionEvidenceKind`, and the wrapped `encoder_distortion` field entry in `RecordTraits<IndexManifest>`, differ from formatter output. A format check would flag them and later edits would pick up noise. The file should read exactly as the formatter leaves it, with no change in behavior.

The `names` arrays in `EnumTraits<ProfileParameterization>` and `EnumTraits<DistortionEvidenceKind>` are split across two lines, with a short tail holding "empirical_tail_table" or "caller_asserted". The formatter probably runs with a wider column limit than the one these lines were wrapped for, because the current wrapping ends well before the line could end. It would pack more names onto the first line. For `DistortionEvidenceKind` all five names fit on one line. For `ProfileParameterization` four fit, and "empirical_tail_table" spills onto the next line. In the `IndexManifest` field list, the continuation `OPT),` for `encoder_distortion` sits one column too far right. It should line up under the first argument, `"encoder_distortion"`, of the `field<...>("encoder_distortion",` call.

I will take the formatter's output as it is and not hand-tune these spots. Rewrapping by hand would just drift again. The string contents and their order stay the same, and that matters because the enum's underlying values are probably used as indexes into `names`. Both arrays keep the declared size of 5. No other code needs changes. The check that matters is that the formatter reports a clean file afterward. The existing round-trip or serialization tests should pass unchanged.